Networked numbering breaks on ordinary ten-digit series. Once an own firm's counter passes 2147483647 (for example a series starting at 3000000000), a networked save refuses to take a number and the document is not stored, while a local save carries on. Every counter that fits ten digits should number correctly, in both modes and for every title.

Today the counter rules are split between two headers. CounterGroupOfTitle, NextDocumentNumberText and PadWithZeros live with the editor rules. CounterColumnOfTitle, RaisedCounter and NetworkDocumentNumber live with the stored record. They also read counters in different ways. NetworkDocumentNumber parses with StrToInt and throws when the value is negative or equals the int maximum, so a ten-digit counter beyond 2^31 cannot grow. NextDocumentNumberText and RaisedCounter work in doubles and the locale's number form. Patching the int limit in place would leave three parsers that disagree. I'd rather gather all the numbering rules into one module of their own, probably with whole-number arithmetic wide enough for ten digits, and drop them from both headers and their comments.

The callers, and the test that now includes the new header, have to follow the move. Edge cases are an empty counter counting as 0, text that is no number (the message must still name the counter), and a counter that cannot grow. The two-work-place test should start its series at 3000000000 and check that every invoice gets a number of its own. It should also create its database fresh for each run and drop it at the end, since runs may share the server.